When a player builds a long word, longer than the board's design leaves room for, the word's column of cards runs down past the board and behind or off the status bar. The board should shrink to keep the whole word in view above the status bar, and grow back once the word is gone, for example after it is checked, undone or a new game starts.

Today FitToBoardSize takes its scale from BoardScaleFor with the board's pixel size alone, so only the window's size decides the scale. The word column sits a third of the way down, and the design only has height for about twelve cards, so a longer word overruns the status bar. I want BoardScaleFor to also take the word's card count and the status bar's height in units. It then works out the height the word needs and uses whichever is taller, that or the design height, still clamped between the smallest and largest scale. Both new arguments default to zero, so other callers keep the old behaviour.

The word changes in several places: card mouse-up, the key handler (a card dropped with Space), undo, and an accepted word. A full relayout at each of these would be wasteful, so I add FitBoardToWord. It calls FitToBoardSize only when the scale it computes differs from the current factor. A test should build a fifteen-card word, check the scale drops below one with the last card above the status bar, then check that a new game brings the scale back to 1.0.